When a conversion run is killed part-way (Ctrl-C, a signal, a crash), the temporary files it was writing beside its outputs, the hidden ".name.xxxxxxxx.part" files, stay on disk for good. Later runs never clean them up, so they pile up and take space. Killed runs should not leave these temporaries behind where that can be avoided. A later run writing beside the same target should remove any that a dead run left. It must never touch a temporary that another live run is still writing. A discarded output should also give its space back promptly.

Today OpenBeside either opens an unnamed O_TMPFILE in the target's folder, or, when it needs a name or cannot name unnamed files, loops over up to 16 random names from TemporaryName and creates one with O_CREAT | O_EXCL. FinishOutput later gives the unnamed file a name through linkat on /proc/self/fd before renaming. If anything fails, RemoveWritten unlinks the temporary. That covers failures inside the process, but a process that dies never reaches RemoveWritten, so the named temporary stays behind forever. Nothing in this file ever looks for such leftovers.

There are two halves to the fix. First, the process should remember its live temporaries so a fatal-signal handler can unlink them. That is what the other files set up with the ProcessSignals calls in main and a LiveTemporaries registry. Here I register each name with NoteLiveTemporary, keep the ticket in a new liveTicket field of Output, and call ForgetLiveTemporary when the output is finished or removed. Second, SIGKILL cannot be handled, so a later run needs a sweep. The sweep must tell a dead run's file from one that a concurrent run, maybe in another process, is writing right now. Age or mtime would guess wrong. A lock does not: the writer holds a write lock for as long as it lives, and the kernel drops it on death. I use F_OFD_SETLK specifically. A classic POSIX record lock is released by closing any descriptor of the file in the process, and the libraries we hand files to might do that. Flock could also collide with libraries' own use. OFD locks belong to the open file description.

The sweep, RemoveLeftoversOf, runs before the naming loop. It lists the target's folder and matches only names of the exact TemporaryName shape for this target's filename. IsTemporaryNameOf checks for a leading dot, the filename, a dot, exactly eight characters of [0-9a-z], then ".part". It opens each match with O_NOFOLLOW | O_NONBLOCK, requires a regular file, and tries a non-blocking read lock. If that succeeds, nobody holds a write lock, so it unlinks the file, but only after lstat confirms the name still points at the inode it locked.

There is a race between a writer's create and its lock: a sweeper could lock and unlink a brand-new file in that gap. So HoldTemporary takes the write lock and then checks that the name still resolves to our inode. If it does not, the loop closes the file and tries another name. If the lock fails with EAGAIN or EACCES, something else holds it and we retry. Other errors, such as a file system without these locks, let us proceed unheld. On a platform without F_OFD_SETLK both the sweep and the hold do nothing, so nothing is ever removed there. The O_TMPFILE path takes its lock right away, because the file gets a name briefly at linkat. That name is registered too.

DiscardOutput should truncate a replacing file before closing. A failed library may still keep its own descriptor open, and unlinking alone would not free the blocks until it lets go. FinishOutput now returns early on failure so that success alone forgets the ticket, while RemoveWritten forgets it on the failure path.

Tests should cover these cases. A stale ".x.abcdefgh.part" beside a target is removed by the next named open. A file held under an OFD write lock by another descriptor survives. Names with the wrong length, an uppercase tag, or a different filename are left alone, and so are symlinks and directories. A discarded output ends up truncated and gone.